The send-cycle benchmark always runs all three of its parts: cycle send, receive trigger and idle CPU. The only option it reads is --quick, and only as the first argument. Checking a change to one of these areas means sitting through the other two, and idle alone takes several timed windows. I want to name a single part on the command line (cycle, trigger or idle) and run only that one. Leaving the name out should still run everything, and --quick should work in any position. Waiting should also drive the real event loop the way the program does, so that each part's figures reflect the program itself.

At present main() sets Quick only when argv[1] is exactly "--quick" and ignores every other argument. It then runs the cycle section, the two trigger delays (0 and 50 ms) and the four idle measurements in a fixed order, with a Load report between them. All of its waiting uses QTest::qWait: during the cycle run, in the settle after it, and inside IdleCpu. WhileLoopRuns works the same way. It starts a worker thread that sets an atomic Done, and the main thread spins qWait(10) until Done is true. That puts up to about 10 ms of polling slack on every trigger run, and the loop that pumps events there is a test helper, not a plain event loop like the one the program runs.

For the arguments, I will walk all of argv. "--quick" sets Quick, and any other argument becomes the part name Only. A small Runs(Part) check returns true when Only is empty or equals the part name. Each section goes inside its own Runs guard. That includes the cleanup that belongs to it: the trigger section's final disarm (ToolButton3, CheckBox3 off, Button1) and its Load("after trigger") stay inside the trigger guard, and the PortButton toggles stay inside the idle guard. Load("at start") and Load("at the end") run in every case. If several names are given, the last one wins, and an unknown name runs none of the parts. That is acceptable for a bench tool, and it stays visible because the output then holds only the two Load lines.

For waiting, I will use a shared RunEventLoop(ms) helper that lives in its own header and will probably run a local event loop for that long. The print benchmark waits with qWait in the same way (IdleStallP99, WaitForJobs, the 20 ms settle in Print), so the helper should serve both files rather than each one getting its own private fix. I still need to confirm that the helper's build target links into both benches.

WhileLoopRuns does not need a timed wait at all. It needs to return as soon as the work is done. So I will make a QEventLoop on the main thread, have the worker post QEventLoop::quit to it with a queued invokeMethod once Result is set, then call exec and join. If the worker finishes before exec starts, the queued quit simply waits in the event queue and ends the loop on its first pass, so no completion is lost. The loop object lives on the stack until after join, so the worker can never post to a destroyed object. Once the atomic flag is gone, the atomic include may be worth a look, but the cycle and trigger sections still use std::atomic for their stop flags.

Wrapping the sections in guards re-indents a lot of code, but the logic inside stays the same: the C-loop floor threads, the probe timer, the form settings and the printed figures. Only the waits change, from qWait to RunEventLoop with the same durations: the cycle length plus half an interval, the 200 ms settle, and the 1000 ms warm-up followed by IdleSeconds in the idle measurement. I will also extend the usage comment to list the part names.

To test it, I will run each name on its own and check that only that section's output appears between the start and end Load lines. I will check that "--quick trigger" and "trigger --quick" behave the same, and that running with no name still prints all three sections. For the trigger part, the Tallyscope request figures should come back right away once the requests end, with no hang, and its p99 should not gain the extra polling slack.